The accessibility tests reach straight into the main windows' public control fields, such as a window's Command21, Halo, Label3 or Combo4 member. That ties the tests to how each window declares its controls, so the windows cannot tidy their internals or rearrange their controls without breaking tests that only care about accessible names, tooltips and label buddies. The tests should find each control the way the rest of the suite does: by its object name within the window. Every check and every expected value should stay the same.

Today PictureButtonsSayWhatTheyDo and LabelsLeadToTheirLists read controls as members of Form1 and CE, for example form1().Command21 and ce().Label1. The wiring tests and the non-ASCII folder test are moving to a lookup by object name, and the layout test is dropping its fixed coordinates. So the windows are probably about to stop exposing their controls as public fields. Any test left on member access will then stop compiling. I want these two tests on the same footing as the others, using the shared control<T>(window, name) helper with the same object names the members carry now.

I use a name lookup instead of adding getters to Form1 and CE. Getters would keep the coupling and make each window declare an accessor for every control a test touches. A typed lookup by objectName only depends on names that tab-order and wiring tests already rely on. The type argument has to match the real widget. Command21 and Halo are ButtonPlus in both windows. The labels are QLabel, the map lists are QComboBox, and CE's Text1 is a QLineEdit. In the buddy checks I keep the static_cast to QWidget* so EXPECT_EQ compares pointers of the same type.

There are some edge cases. Command21, Halo and Text1 exist in more than one window, so every lookup must be scoped to its own window rather than to the whole application. If a name is misspelled or the type is wrong, the lookup gives a null pointer, and calling through it would crash instead of failing cleanly. I still need to check that control reports that clearly. The assertions themselves do not change. The expected names are "Switch to CE Mode", "Switch to Normal Mode", "Play Halo" and "Halo CE". CE's Halo must have a non-empty tooltip. Label3, Label2 and Label4 lead to Combo4, Combo1 and Combo2, and CE's Label1 leads to Text1.